The TCP simulator test suite has a slow-reader flood test that reaches into the connection class's internal constants and relies on the host's socket buffers filling, with a 20-second wait. That ties the suite to implementation details and to timing that varies between machines. The suite should check only what a client can observe, namely packet faults and in-order report bursts. Separately, the mode-word echo check should be covered by the same table that drives decoding.

Right now reportFloodStaysBoundedForSlowReader opens a TCP probe and shrinks its read buffer to 4096. It starts an endless report burst and polls sim()->pendingOutputBytes() until it reaches SimConnection::HighWater / 2, waiting up to 20000 ms. It then runs five RBCP reads over UDP and asserts that the pending bytes stay at or below HighWater + ChunkBytes. This is the only reason the file includes simconnection.h. The test depends on how fast the kernel buffers fill and on the exact values of the queue's internal watermarks, so it tests the implementation rather than the wire behaviour the rest of the file covers.

I am removing the test, its slot declaration and the simconnection.h include, so the file depends only on bytes.h, simprobe.h and tarnixsim.h. I considered loosening the bounds or shortening the timeout, but either way the test would still depend on SimConnection internals. If the bounded queue needs a check, it probably belongs in a unit test of the connection class. I still need to check whether anything else uses pendingOutputBytes() before deciding whether it stays.

In the mode-word test I am folding isEcho into decode. Each decode row gains a boolean saying whether a response or report carries data, and decode checks VmeModeWord::isEcho against it. New rows cover words with no echo or no data, such as 0x8540, 0xA000 and 0x2A00. INTR is expected not to carry data, while the codes that map to INTR are expected to carry it. That way every decoded word also pins down the echo answer, and the separate isEcho table goes away.